When a copy of sheet cells fails because another program has the clipboard open, the library's record of the earlier copy is lost. The clipboard still holds the earlier copy, yet pasting it no longer brings back its formatting and source cells. A refused copy should leave the earlier copy fully pasteable. Separately, a paste also needs a way to find out where a copied cell stood when it was taken. A pasted id names the cell element, and that element shows a different cell once the sheet has scrolled.

At present VoSheetCopyClipboard begins by resetting TheClip() to an empty Clip, and only then tries to write CF_TEXT and the table-edit format. If OpenClipboard fails because another thread or program holds it, the function returns 0. The clipboard keeps the earlier copy's data, but our record of its sources is already gone. A paste then falls back to plain text. I'll drop the reset. The record is consulted only while the clipboard still holds that copy, which is probably checked through its sequence number, so a stale record can't be misapplied. A successful copy probably rebuilds the record itself inside VoSheetCopyClipboardFormat; that still needs a look.

I also need VoSheetCopiedPlace(sheet, id, row, column). The pasting panel passes a cell element id and wants the row and column that cell had when it was copied. It returns 0 when the clip is invalid, when the sheet has no document, or when the clip's document is not this sheet's db, so a copy from another document is never matched. Otherwise it finds the source with that id and returns 1. The test holds the clipboard open on a thread. It checks that the second copy returns 0, that CF_TEXT still reads "first\r\n", and that a paste writes "first/700/1,1".